Saving progress should create any missing parent folders of the progress file, and it should do so on every save, not just the first. If the folder is deleted while the program is running, the next save should recreate it rather than fail or lose the learner's progress.

The neighbouring tests show how saving behaves today. A failed save keeps the previous file and leaves no temporary behind, and saving into a path blocked by a regular file fails. What I am not sure of is whether the parent directories are created on every save or only once, for example when the store is constructed or on its first write. If creation happens only once, removing the folder mid-run would make every later save fail. The robust approach is to create the directories inside the save path itself, immediately before the temporary file is written. That way each save repairs its own destination. It also keeps the blocked-by-a-file case failing as it should, because creating directories fails when a file sits in the way.

The test I want uses a deeply nested path whose name includes spaces and a dash. It completes onboarding and checks that a fresh ProgressStore reads it back. Then it removes the whole "home" tree, calls update_profile_name("Ada"), and checks that a new store loads that name. The implementation in the store's save routine still needs a look to confirm where directory creation currently lives.